The cube renderer tests repeat the same few setup lines over and over. Every comparison builds a depth buffer, renders the saver's frame, tears the buffer down, then sets up a reference depth structure and renders the reference frame. These copies are easy to get subtly wrong: a size typed twice, a teardown in the wrong place, a missing flag. Please tidy the test file so each test states only what is special about it, such as the angles, a different depth size, or missing depth memory. Test coverage and expected results must not change.

Right now almost every test in the cube renderer suite does its rendering by hand. For the production side it calls createDepthBuffer with a width and height, then renderCube on the surface's view with three angles, then destroyDepthBuffer. For the reference side it declares a ReferenceDepth, calls referenceCreateDepth with a size, sometimes sets depth.present, and calls referenceRenderCube. The sizes are almost always the surface's own width and height, typed again as literals, so the surface dimensions and the depth dimensions can drift apart without anyone noticing. Angles are passed as three loose floats even though the fixture already has an Angles struct.

I want two small static helpers in the fixture, one per renderer, that take a Surface and an Angles. Each defaults the depth size to the surface's view width and height and accepts an explicit width and height when a test needs a different size. A value of zero or less means "use the surface size", which keeps the common call short. The reference helper also takes a flag that becomes depth.present, so the missing-memory path in compareFrames still has a way through. I keep the defaults ahead of the flag so compareFrames passes w and h explicitly and then the flag. I considered one helper that renders both frames and compares them, but several tests render only one side, or compare one side against a frame made with different view settings. The step and factor test and the huge-step test do this, so separate helpers fit better.

compareFrames has to keep its order. It turns on setGlobalAllocFails before the production render and clears it afterwards. Since createDepthBuffer runs inside the helper, the allocation failure still hits the depth buffer the same way. Only the reference side learns about the missing memory, through the flag.

Some details need care. In the test with a depth buffer of another size, the production buffer was destroyed only after the reference render. With the helper it is destroyed first. The reference keeps its own depth, so this should not matter. The test that checks each consecutive frame starts from an empty buffer deliberately renders production without creating and destroying a buffer around each call. That call must stay a bare renderCube, because the point is the buffer carried across frames. Only its reference side moves to the helper. For the tests that rendered at angles 0, 0, 0, I want to pass kAngles[0]. I still need to check that the first entry really is all zeros, otherwise those upright-picture and sixteen-bit depth tests would change meaning.

Nothing outside the test file should need to change. The helpers only call functions the tests already use: createDepthBuffer, renderCube, destroyDepthBuffer, referenceCreateDepth and referenceRenderCube.

Since this is a refactor, the check is that every existing test keeps the same assertions and passes as before. I should compare each rewritten call against what it replaced: same surface, same angles, same depth size, and the same presence flag. The 70 by 64 depth case and the allocation-failure path in compareFrames are where a wrong default would slip through most easily.